Building the dependency graph, and any other dict keyed by a call's display key, keeps every listed bound call alive until the whole result has been built. For large graphs this means holding all those calls at once, well after their keys already carry what is needed. Each call should be released as soon as its key is made, so peak memory drops and the data is touched while it is still cache-warm.

Today `dict_by_display_key` takes the listing by const reference and walks it, building `display_key(*listed.call)` for each entry and then the value from `listed.shown`. `get_dependency_graph` does the same when it fills `keys`. In both places `listed.call` lives on until the listing itself is destroyed, after every key, value and set has been built. Once the key exists the call is dead weight, because the key holds what the call held. Resetting `listed.call` right after its key is made frees it early, and it does so while that call's memory block was just read, which is cheaper than a later sweep through cold memory.

To do this, the listing must be mutable, so `dict_by_display_key` takes `Listing<Shown>&` and both loops bind `ListedCall&`. The reset has to come after the null check on the key; on failure we return early and the listing's own destructor cleans up the rest. In `dict_by_display_key` the value uses only `listed.shown`, so nothing reads the call after the reset. Callers passing a temporary or a const listing will no longer compile and probably need a look. Later code in `get_dependency_graph` must not dereference `listed.call`. Tests should check that the graph and dict contents are unchanged, and that an error midway still propagates.